Loading a screen decodes every picture file in full and builds its textures straight away. With the software renderer those textures sit in main memory, so every image loaded for a screen that is not yet shown costs memory, and load time goes on work that may never be needed. Pictures should instead cost only their header at load and be decoded, and given textures, when first drawn, locked or tested for collision. This must keep working after the current folder changes. A file whose header is sound but whose pixels are damaged should load at its declared size, draw as transparent, and be reported once by name.

Today `loadImage` and `loadAnimImage` both call `_loadPicture` at once, cut the cells, and hand them to `_makeImage`, which calls `_ensurePages` so every page texture exists before the image is returned. `frames()` is just `cells.size()`. `shareTexture` is just as eager: it runs `_ensurePages` on every candidate, building each member's own textures only to throw them away, and then builds the shared texture immediately. Nothing in this path waits, so the memory cost of a screen is paid as soon as it loads.

I'll split "how big is it" from "what are its pixels". `_declaredSize` reads the file's bytes and asks `declaredImageSize` and `acceptableImageSize` for the header's size. When that works, the image becomes pending. It records the picture's width and height, the first cell, and the number of columns, and keeps an absolute path built from `resolvePath`, so a later change of folder does not matter. The frame count lives in its own `frameCount`, because `cells` stays empty until decode. When the header is unknown or refused, I fall back to the present full decode, so oversized pictures are still refused exactly as before. For strips, `lastCell` applies the same `MOST_CELLS` cap to header sizes and to decoded sizes, and an empty range still gives nullptr.

`ensureCells` does the decode, and every place that reads pixels has to call it first. That means `_ensurePages`, `_sharedPixels`, `lockImage` and `unlockImage`; the collision code probably needs a look too. It moves the pending record out and resets it before decoding, so a damaged file is tried and reported only once. If the decode fails, or the decoded size differs from the header, it warns with the path and fills the cells with transparent pixmaps of the cell size. Callers then never see a frame count that disagrees with the cells. A single cell covering the whole picture takes the picture as it is, without a copy.

Texture creation moves to the first draw. `_makeImage` no longer calls `_ensurePages`. `_ensurePages` now lays pages out once per renderer generation, and on every call it makes any page whose texture does not exist yet. It no longer makes them only when the generation changes. `unlockImage` has to skip uploading into a page that has no texture, because that page is built from the cells when drawn. `shareTexture` only lays its members out, and the shared texture is built, decoding its members, at the first draw of any of them. The "Couldn't make a shared texture" warning therefore moves into `_ensureShared`.

The card shadow also redraws the whole card back under the card. I'm adding `drawImageBorder`, which draws only the eight edge pieces around an inset, using shared corner coordinates so the pieces meet exactly. `opaqueInset` finds the outermost ring of the cell that has only fully opaque rings inside it, caches the result per cell, and clears the cache on unlock. `drawImageCovered` draws a sprite as row bands trimmed to their alpha extent. It does this only when the cell is large on screen and the bands save enough area, and it uses a plain draw for solid or shade blends. All of these call `ensureCells`.

Tests should pin down three things. First, images loaded by relative path, after the folder changes, still draw and lock the right colours, including the second cell of a strip. Second, a PNG truncated after its header loads with the header's size, draws nothing, locks to transparent, and names the file exactly once in the log. Third, the border and cover draws match a full draw wherever they draw.